The user-manager benchmark has its own private helpers. One pulls the SQL text of every query request out of the captured proxy frames. The other replays a list of statements straight on SQLite and totals the rows read. Other benchmarks need the same two steps: capture the SQL a module sends, then time it on raw SQLite. Copying these helpers into each of them would let the copies drift apart. I want that logic in one shared place that every benchmark uses, while this benchmark measures exactly what it measures today.

Right now this benchmark file has two file-local functions in its anonymous namespace. QueriesIn walks a slice of hrztest::Frame from index `from` up to, but not including, `to`. It stops early if `to` runs past frames.size(). It keeps only frames whose cls, group and code match hrz::protocol::kQuery, and reads the first long field with hrz::wire::BodyReader. When NextLong fails it skips the frame quietly. Replay runs each statement through hrzbench::PlainRead, calls std::abort on a negative result, and returns the total row count. Capture uses QueriesIn to split the frames into the open part, [0, opened), and the search part, [opened, searched). Both benchmark functions call Replay.

The need is reuse. Any other benchmark that records what a module asks the server and then measures the same SQL on bare SQLite needs exactly these two steps. The cleanest fix is to move them into the hrzbench namespace, next to PlainRead, in a small shared header (I'd call it sent_sql.h). This file then includes that header. It can drop its direct includes of hrzcommon/protocol.h, hrzcommon/wire.h and plain_read.h, and the `p` namespace alias, since none of them are used here any more. I could make the helpers inline or static in a header-only form. A header plus a source file fits better, though, because PlainRead already lives in a separate unit. That choice means the build file needs the new source added to the benchmark target, which still needs a look.

The moved code has to keep its exact behaviour, or the numbers shift without anyone noticing. The half-open range and the clamp to frames.size() must survive. So must skipping non-query frames and frames whose body fails NextLong. Replay still has to abort rather than report when PlainRead returns a negative value. BM_QuickSearchInTheManager reads the returned row count into `rows`, so the signatures stay the same: a vector of frames with two size_t bounds returning a vector of strings, and a sqlite3 pointer with a vector of statements returning long long.

Other files also need checking. The new shared header should include what its declarations use, such as the frame type and sqlite3. Any other benchmark that already copied these helpers could switch over now, but that depends on whether such copies exist, so I'll look.

For testing, the benchmark itself is the check. Capture must still return true, meaning both the open and search lists are non-empty. The quick-search row count should match what it was before. A small unit test on QueriesIn would also help. Given a mixed run of frames, it should pin down that only kQuery frames inside [from, to) come back, in order, and that a `to` beyond the end is harmless.